The model view follows the choices made in record windows, but only partly. Choosing a shield vertex, an insignia vertex or a path vertex's turret marks nothing, because those windows are only read for their faces or vertices. A DEFPOINTS vertex gets its cross drawn, but the status line does not say what it is. The view should mark whichever item the user chose most recently in these windows: shield and insignia vertices where they sit, and a turret as the box of the subobject it names. The status line should name the point and its position.

Today `highlight` walks `kItemLists` and builds an `ItemRef` from every line whose viewer matches the source window. There is one line per window. SHLD only reads list 2 (faces), INSG reads lists 1 and 3 (insignia and face), and PATH reads lists 1 and 2. Nothing covers the shield vertex list, the insignia vertex list or the path turret list. The DEFPOINTS branch does set `highlighted_vertex_`, but `window_changed` then calls `hover(highlighted_)` with `highlighted_` at -1, so the status line never names the vertex.

The hard part is that a window holds two kinds of choice at once. A shield window keeps its face and its vertex selected, and adding a second line for SHLD gives no way to tell which one the user means. The recency has to be recorded somewhere, so each `DropDown` gets a `chosen_stamp` taken from a global counter in `choose()`. The stamp is taken after the handler runs, so lists that the handler fills beneath it carry older stamps. `last_chosen_list` numbers the lists in layout order and counts tables as well as drop-downs, so the numbering matches `chosen_rows`. `item_lists` takes the first line for the window by default. It switches to another line only when that line's last list is the one chosen last. I add SHLD {1}, INSG {1,2} and PATH {1,2,3} as second lines, which means the existing face and vertex behaviour stays the default.

These new items have no marker in the scene, so `find_item` cannot find them. `highlight_unmarked` handles them once the full chain of choices is present. For a shield or insignia vertex it asks a new `unmarked_point` in the markers code for the raw position. That function refuses rows out of range and points that are not finite. The result goes into what I am renaming from `highlighted_vertex_` to `highlighted_point_`, since it is no longer only a DEFPOINTS vertex, and the status words go into a new `point_words_`. For a path turret I look up the subobject number through `store_.path.turret` and outline the mesh whose `subobject` matches. If no drawn mesh matches, for example debris at detail level 0, it returns false. The usual pop-back loop then falls back to the path vertex itself, which is the right thing to show.

The DEFPOINTS case moves into `highlight_vertex`. It matches meshes by `mesh.row` instead of `mesh.ref.choices[0].row`, and it builds words from `item_words(mesh.ref)`, the vertex number and `point_text`. `window_changed` clears `point_words_` and sets the status to `describe(highlighted_)` when an item is lit, otherwise to the point words. The header needs the renamed accessor, the two new private methods and the new member. The existing DEFPOINTS test needs the rename and should also check the status text.

A point can sit outside the box of the meshes. The picture's bounds probably need to follow what is visible, meaning finite mesh vertices plus the markers that are shown, rather than `scene.bounds`. I will check that separately.

The test should run one session through a sequence of choices, since the stamps carry across cases. It should cover a TGUN point and a GPNT gun. For SHLD it should go face, then vertex, then back to a face, and for INSG vertex, then face. For PATH it should cover a vertex, then a turret naming a drawn subobject, then a turret naming debris, which must fall back to the path vertex. Each case should assert the exact status text and that `highlight()` returns non-empty positions.